The drift-reaction kernel still keeps every integrated foot table in its cache from first use under the linear boundary policy. That rule made sense when each integrated foot was a run of Runge-Kutta substeps. Now most feet are cheap: they are read from cell crossing times, or from a line's closed-form flow. For those, building and reading a table for a step size that never comes back costs more than computing the feet node by node. The cache should keep feet from first use only when they are actually costly. Cheap feet should be kept only once their step size recurs. The tests should pin down which drifts fall on which side.

Today the rule for keeping feet is simple. Under the linear policy beside a varying drift, a plan for one step, a single `apply_into` and one `apply_adjoint_into` each leave a table in `feet_cache`. Under reflect, the midpoint feet are kept only when their step size is met again. `IntegratedFeetAreKeptFromTheirFirstUse` encodes exactly that: it uses the drift `1 + 0.3x` and expects a table whenever `linear` is true, at step sizes 0.5, 0.7 and 0.9. The assumption behind it is that "integrated" means "expensive".

That assumption no longer holds. The integrated foot now has cheaper ways to find its answer. If the drift's node values lie on one line and the reaction is uniform, the foot is that line's flow in closed form. Otherwise it is read from the drift's per-cell crossing times. Runge-Kutta substeps are taken only from the edge of a slow cell, one beside or near a rest point. For a fast drift or a line, a one-off table costs more to write and read back than the feet cost to compute. So the decision has to come from the plan itself.

I'll mark feet as dear only when all of these hold: the plan is integrated, it is not the line flow, its substep count exceeds a small threshold (eight), and either there is no crossing-times table or that table has slow cells. Two alternatives are simpler but both are worse. Keeping everything, as now, wastes time and cache slots on cheap feet. Never keeping on first use throws away the one case where a table pays off on its first step: a long step beside a rest point, where every node near it would redo many substeps.

The test needs cases that separate these paths, so I'll turn it into a small table of named cases. The first is a curved drift `-0.5 cos(πx)`, which has a rest point inside the grid. Under linear it is kept; under reflect it is not. The second is `2 + 0.3 sin(2πx)` under linear: it never vanishes, so all its cells are fast and it is not kept. The third is the line `1 + 0.3x` under linear, which takes the closed-form flow and is not kept. The step sizes must be long enough that the substep count clears the threshold, so I'll raise them to 1.0, 1.4 and 1.8. At these sizes τL runs from about 1.5 to 2.7, which is thirty substeps and more. Otherwise the rest-point case would fall under the threshold and the test would pass for the wrong reason.

The recurrence rule must still apply to every case. A step size planned twice in a row is kept regardless of how cheap its feet are. I'll check that by calling `plan_steps(2.2, 1)` twice and expecting `feet` to be non-null, for all four cases. Each expectation carries the case name so a failure says which drift broke.

The end-slope reading also changes alongside this. The first step now reads the slope as the policy's one-sided slope from differences. That slope no longer depends on τ and cannot fail. So `step_slopes` takes only the source and returns `EndSlopes` directly. The call sites in `PlannedStepsGiveThePointRulesBits` and `FarFieldFeet` then pass `k.step_slopes(src)` straight into `apply_unplanned`, and the intermediate `Result` and its `ok()` assertion go away. Other callers of `step_slopes` probably need the same update, and that still needs a look.